The realtime change listener, the single database session that LISTENs on "brisq_realtime", connects to the database on the event loop thread. That connect can block and stall everything else the loop serves, such as websocket traffic, timers and deliveries, while the database is slow or unreachable. The listener should connect and reconnect without ever holding up the event loop. Its signals must still arrive in announcement order, and it must still report when announcements may have been lost.

Today ChangeListener owns a raw PGconn, a QSocketNotifier for readability and a QTimer for retries with a growing delay. It tracks failures and a lost flag so that it can emit resumedAfterLoss. Reading notifications goes through the notifier and never waits. Connecting, though, is a blocking libpq call made on the event loop thread, so each reconnect attempt while the database is down or slow freezes the loop. I considered making the connect non-blocking with libpq's polling connect, but that means a state machine over socket readiness and is easy to get wrong. Instead I'll move the whole session onto its own QThread. A private nested Link class holds the PGconn, notifier, retry timer and counters and lives on that thread, and the listener keeps only the thread and a pointer to the Link. I'll relay the Link's signals through queued connections, so they arrive on the thread that created the listener and keep the order of the announcements.

isListening() reads state that now belongs to another thread, so I'll drop it, and its callers still need a look. The destructor has to stop the thread and delete the Link on its own thread before quitting. start() must post work to the Link rather than call it directly. A test should check that notifications arrive in order and that the event loop stays responsive while the database is unreachable. It should also check that resumedAfterLoss fires after a reconnect.